The kill-at-any-step publish test forks its child, waits for it and kills it inline. That fork/wait/kill/exit-status handling is easy to get subtly wrong, and it clutters a test that should read as "run to step N or to the end". I want that handling moved into a shared test helper, with the test's behaviour kept the same.

Today the test forks, and the child builds a StoppingAtStepIo, runs CarryOutPublish and calls std::_Exit with 0 or 1 depending on report.complete(). The parent then calls waitpid with WUNTRACED. If the child stopped at the chosen step, the parent SIGKILLs it and reaps it. Otherwise it asserts a normal exit with status 0 and marks the run finished. That is a lot of raw POSIX detail inside one test. Other step-kill tests probably want the same pattern, so I'll put it in a test helper, RunToStepOrEnd. It takes a callable that returns an exit code and gives back a StepRun with started, stopped and exitStatus fields.

The lambda still constructs the stopping io inside the child and returns 0 or 1. The test asserts started, which replaces the old check on the fork result. When the child did not stop, it asserts exitStatus is 0 with the step in the message. The helper must still kill and reap a stopped child. It should also report an abnormal exit in a way that can't read as 0; I still need to confirm what exitStatus holds when the child dies by a signal.